The plain pixel-bitmap type and its helpers (the bitmap itself, rectangles, copy modes, keyed-image conversion) sit in the `toolkit` namespace next to widgets like StaticText and ImageControl. Code that only wants to load or inspect pixels, such as the asset loader, the asset tests and the benchmarks, has to name the UI toolkit to use them. The pixel-buffer layer should have its own `raster` namespace and header location, kept apart from the widgets. All users, tests included, should build against it with no change in behaviour.

Today `assets::LoadPicture` returns a `toolkit::Bitmap`. It builds one at the image's size after converting the resource to RGB32 and copies the pixels in. Everything that consumes pictures spells that type out: the picture tests for the splash, smoke, box, wind arrows, glyphs, dialog pictures and icons, the sprite tests, the landscape and reticle tests, and the UI helpers `SetUpImage` and `WindowIcon`. The benchmarks pull in `Bitmap`, `CopyMode` and `Rect` through using-declarations from `toolkit`. So anything that looks at pixels is tied to the widget namespace, even though the bitmap has nothing to do with widgets.

The need is about layering, not behaviour. I'm moving the bitmap and its helpers into `raster`, with the header at `raster/bitmap_image.h` in place of `toolkit/bitmap_image.h`. The widgets stay in `toolkit`: `toolkit::ImageControl` and `toolkit::StaticText` are unchanged, and `ImageControl::SetPicture` should take a `raster::Bitmap`. `KeyedImage` moves too, so `WindowIcon` calls `raster::KeyedImage(picture, picture.rect())`.

One option the code itself suggests is to leave `toolkit::Bitmap` in place as an alias or using-declaration for the new type. That would shrink the edit, but the old name would live on and the split would never really happen. New code would keep reaching for `toolkit::Bitmap`. I would rather rename every use outright and let the compiler find anything I miss. The benchmarks show the cheap route for files that use many of the types: point their using-declarations at `raster` and leave the bodies alone. In this test file the type is only written out where a picture is loaded, in the two helpers, so I change each qualified name directly.

In this file the change is purely a spelling change. `ColoursOf` and `CountOf` take `const raster::Bitmap&`, and every local that holds the result of `LoadPicture` becomes `raster::Bitmap`. The assertions, sizes, colour constants and column ranges all stay exactly as they are. That includes the 64-by-64 splash and box, the 100-by-100 smoke, the 64-by-128 wind arrows, the 110-by-130 question mark with its `0xBEBEBE` corner, and the 32 and 256 icon sizes. If any of these tests started to fail, that would point to a real behaviour change in the move, not to a test that needs adjusting.

Beyond the files I know about, other places still need a look. These include the bitmap implementation file and its own tests, the `ImageControl` header and source, any drawing code that uses `Rect` or `CopyMode`, and probably the build files. Those will need a `raster` library target, or at least updated source lists and include paths. The new header should not include any toolkit widget headers, or the split buys nothing. I also need to grep for any stray `toolkit::Bitmap`, `toolkit::Rect`, `toolkit::CopyMode` or `toolkit::KeyedImage`, and for includes of the old header path.

For testing, the existing picture, sprite and landscape suites are the main check. They compile against `raster::Bitmap` and should pass unchanged, which confirms that `width`, `height` and `pixel` behave as before. A useful extra check is that a target needing only `raster` links without the widget code. That pins down the separation the move is meant to give.